The score-carry test's table of cases takes more vertical lines than it needs. The neighbouring test code is also being compacted: a mode-dispatch helper and a shot-point table. This table should be packed onto fewer lines in the same way. The cases and the assertions that walk over them must stay exactly the same, so the test still checks the same carry behaviour.

In ScoreCarry.OnePassSettlesEveryChain, cases is a local array of in/out vector pairs with nine digits each. Right now each pair sits on its own line under the opening brace. The four cases are a 12 in the second slot, a 15 a couple of places higher, a 14 under a run of seven nines, and all nines untouched. The loop copies each input into game.score.digit and compares the result after the carry pass. Nothing about the behaviour is wrong. The file just reads longer than the surrounding code, which is getting the same compaction treatment in start_in_mode and the Walkers shot table.

I'll pull the first case up onto the declaration line and put two cases on the next line. The all-nines case stays on its own line with the closing braces. I won't add an alias or a helper here, because unlike the pts table there's no repeated token worth naming. The risk is a lost digit or a swapped brace, so I'll count that every vector still has nine entries and that the in/out pairing survives. The test should still pass unchanged. Its comment above, about one pass, the single carry and the top digit wrapping, still describes these cases and needs no edit.